Each reader's result line has to be on disk as soon as that reader finishes, so a power cut loses no finished reader. Today the station saves the log itself after each line. Saving should be part of writing the line, with one error path instead of two.

Right now Station::report writes the outcome line with logOutcome. If that succeeds, it calls fleet_.log->sync itself. On a sync error it prints the error to standard error and keeps the text in logFailure_ only when that is still empty. This repeats, by hand, the failure handling logOutcome already has: say why on stderr, keep the first text in *failure. It is also the reason this file needs the audit_log header. I'm giving logOutcome an optional sync flag, default false, so the save and its error reporting sit next to the append. report then just passes true.

I'm not adding a separate sync helper, because report would still have to chain the two calls and handle failure twice. With the default left at false, other callers keep their current behaviour; I still need to check each of them. I'll keep a comment so nobody drops the flag. Behaviour on a missing log should not change: before, report skipped everything when fleet_.log was null, so logOutcome must do nothing in that case. A test should show three things: a sync failure reaches stderr, the first failure text wins, and a failed append skips the sync.